The alignment speed benchmark for 12-megapixel pictures does not measure what a fusion actually runs. Today its series-of-three case prepares the middle picture as the reference and then calls the single-picture estimator directly on the other two. The real path goes through the series aligner. The benchmark should time a series of three streamed through that aligner, in input order, the way a fusion feeds it. It should fail visibly if a picture does not align. Preparing the reference alone should stay measured on its own, so that tuning work on the aligner can be judged on real numbers.

The benchmark has one function, BM_Estimate, captured twice. It builds an AlignReference from the middle frame and then runs EstimateMotion on the first and third frames, or on none when others is 0. This measures the low-level estimator, but fusions use SeriesAligner. That aligner does its own work around estimation: it probably also prepares the first picture as a possible partner for later ones, and it may order or reuse work differently. Tuning aimed at the aligner path, such as a looser convergence step or computing brightness from the histogram instead of a pass over the plane, would not show up faithfully in the current numbers.

I am splitting the function in two. BM_PrepareReference keeps the preparation alone: it builds the reference from frames[1], just as the old 0-others capture did, and passes it to DoNotOptimize, which the old capture did not. BM_EstimateSeriesOfThree creates a SeriesAligner each iteration. It calls Start with frames[1], a count of 3, a reference index of 1 and AlignModel::kAuto, then calls Add for indices 0, 1 and 2 in input order. Building the aligner inside the loop keeps every iteration independent and counts the reference preparation, which is what a fusion pays. Keeping a separate prepare-only benchmark lets the estimation cost be read as the difference between the two. Reusing the old capture parameter would no longer fit, because the aligner takes the whole series and not a count of others.

Timing something that silently failed would be misleading. After the loop of Add calls I check that Motion(0) and Motion(2) both report AlignOutcome::kAligned, and otherwise skip with an error. The reference itself, at index 1, is not checked, since it is the anchor. The series can still fail to build, and that keeps its existing skip. Both benchmarks keep millisecond units, real time and the ProcessorTime counter, like the warp benchmark.

Outside the benchmark functions, the file needs the SeriesAligner header included, and the opening comment should now describe three measurements: the series through the aligner, the preparation alone and the resampling. I still need to confirm that SeriesAligner::Start and Add take the arguments in this order and that Motion returns a struct with an outcome field. The benchmark serves as the test here. It should pin down that both non-reference frames of the sunset series align under the aligner, and it reports the times to compare before and after the other tuning changes.